The updater fetches packages one at a time over a single connection. When a release has several packages, the update takes the sum of every transfer's time, even when the server and link could carry more at once. Packages should download several at a time, each on its own connection, with how many set by a build setting and one at a time still possible. The front end must keep getting sensible progress for the update as a whole, and the existing resume, digest check and stop behaviour must keep working.

Today UpdateThread is itself the IHttpCallback for one VHttp, downloader, which the constructor wires to `this`. OnProgress posts NOTIFY_TRANSFER_PROGRESS. OnReceived posts NOTIFY_TRANSFER_SIZE when the length is new and NOTIFY_TRANSFER_BYTES on each whole per cent, after TRANSFER_BYTES_INTERVAL_MS, or at the last byte. It tracks this in a single TransferPosts member that downloadPackage resets at the start of each package. All of that assumes exactly one package is in flight, which is why downloads are serial.

To overlap transfers, each transfer needs its own HTTP client and its own callback. Shared per-package state on the thread object can't survive several threads writing to it at once. So UpdateThread stops implementing IHttpCallback. OnProgress, OnReceived, OnRetryPause and transferPosts_ go away, and so does the downloader member. In their place comes a `transfers` count, defaulting to a new UPDATE_PARALLEL_TRANSFERS constant taken from the AU_PARALLEL_TRANSFERS build setting. A scheduler owns one VHttp per transfer slot and spreads package indices across worker threads. downloadPackage takes the VHttp it should use and becomes const, so it can run on any thread. It reports the package length through a `bytes` out-parameter. keepsDigest becomes const too, since downloadPackage calls it.

Progress then comes from a small per-transfer callback object. It forwards received/expected with the transfer's index and a timestamp into a shared progress aggregator, and passes retry pauses straight through as NOTIFY_RETRY_PAUSE. It ignores OnProgress, because a per-package percentage means nothing when several are running. The aggregator posts update-wide figures instead, which the tests expect as NOTIFY_UPDATE_BYTES. I considered keeping the callback on UpdateThread behind a mutex, but then one object would have to tell which client is calling. A tiny object per transfer that carries its index is cleaner. A header forward-declares TransferProgress, and the implementation includes it and the scheduler's header.

Edge cases matter. A transfers value of 0 should still mean one client. Never start more threads than there are packages. Once a package fails, stop handing out later indices and report the lowest failing index, so the error matches what a serial run would have reported. Honour the stop flag between packages. The "already complete in staging" shortcut used to call OnProgress(100). It now has to report its bytes through the aggregator in some other way, and I need to check that downloadAll still counts it. Unpacking as soon as a package arrives has to keep working with out-of-order completion, and installation order must stay the manifest's order.

Other pieces have to change as well. downloadAll needs to run through the scheduler, and the config gains the constant. The tests also need adjusting. The scripted server answers in request order, so the test Engine pins transfers to 1. The test calling OnProgress becomes a plain reportError check. The figures test needs size and sha256 attributes on its items, probably so the aggregator knows totals up front. The filter that collapses runs of byte counts now keys on NOTIFY_UPDATE_BYTES.

Tests should pin down several things. The notification sequence between steps must stay stable with one transfer. The scheduler must return the lowest failing index and stop early. The stop flag must be respected, and a count of zero must be treated as one. I'd also like a test against a real server with several transfers, probably via the nginx support, to check that packages download concurrently and all install correctly.